When an XML part is loaded from a document and saved back, it is always written in one fixed layout, whether the source was compact or pretty-printed. Rewritten parts then look very different from untouched ones and produce noisy diffs. The document should remember whether its source text was indented, so saving can keep the same style.

PrintNode already takes an `indented` flag, but nothing decides it from the source text, so the layout on save ignores what was read. I want a cheap static check, MkXmlDocument::LooksIndented(text, size), that runs on the raw bytes before or after parsing. It skips an optional `<?xml ... ?>` declaration (if that has no closing '>', nothing is probed). Then, within INDENT_PROBE_BYTES, it looks for a '>' followed by an optional '\r', a '\n', at least one space or tab, and then '<'. A bounded probe keeps large parts cheap, and one match is enough evidence. Requiring at least one blank matters: "<a>\n<b>" with no leading whitespace, or only a newline after the declaration, does not count as indented.

Callers still need a look. Loading should record the flag and saving should pass it to PrintNode. This file probably also needs <cstring> and <algorithm> for strncmp, memchr and std::min. Tests should cover compact text, LF and CRLF indentation, tab indentation, a declaration followed by an unindented root, and indentation that only appears after the probe limit.